The struct that records a user's font selection (family, size, colour, bold, italic, underline) has a name that reads like a formal specification rather than a choice the user made. It should be renamed across the code so the name says what the value holds. Serialized settings and behaviour must stay exactly the same.

The struct in this header holds a font name, a size that defaults to 9, a colour that defaults to black, and bold, italic and underline flags. It has a font() converter and a static from() factory. GridPart::font and PrintLayout::pageNumberFont use it, and so do the INI readFont/writeFont helpers, the default-layout builders and the two editor dialogs. The current name, FontSpec, suggests a pattern or descriptor. In practice every instance is a concrete selection, usually taken from QFontDialog or QApplication::font(). I'm renaming the type to FontChoice. I'm not adding a typedef alias, because keeping both names around would keep the ambiguity alive.

This is a pure rename, so the fields, defaults, the defaulted operator== and the INI key strings all stay unchanged. Every mention of the type has to change: the definitions of font() and from(), the reader and writer signatures, the grid() and defaultLayout() helpers, the members in the editor and print dialog, and the font-button lambdas. A full build will catch any mention I miss. Existing tests that round-trip a layout through the INI file should still pass, and they should be updated only where they name the type.